The tests that read the real default data (the Italian archives and the default database) take them straight from the user's data root in the build tree, build/ParolixDati/. Whatever the user does to that root changes what the tests see: renaming it, moving it, or editing or replacing archives. The result is skipped or failing tests, or tests that depend on the user's state. The tests need a data root of their own, laid out apart from the user's, so that their results don't depend on what the user does with the program's data.

Right now several tests build the archive folder by hand as PX_BUILD_DIR plus "/ParolixDati/Dati/N/D1/". That includes TheRealDefaultArchivesAreConsistent here, the fixed-engine and memo tests elsewhere, and LayOutSuiteTree for the default database. That path is the same tree the user works with, and the installed settings file can point InstallDirDati anywhere. I want a single source for the tests' data root, TestDataRoot() from a compile-time PX_TEST_DATA_ROOT, plus DefaultArchiveFolder() under it. Every hard-coded path should go through these, and the PX_DEFAULT_ARCHIVES override stays as it is. I prefer a dedicated helper to simply copying the user's tree at test time: the root is decided once at build time, and the script that lays it out (scripts/test.sh) can keep it apart. The hint in LayOutSuiteTree also has to point at laying out that root, not the old layout script.

The separation itself needs a guard, because a misconfigured PX_TEST_DATA_ROOT would silently put us back in the user's tree. The new test collects the user roots: the build tree's ParolixDati/, plus the InstallDirDati value read from Parolix/EXE/PAROLIX.Ini when that line exists. It normalizes each one by stripping trailing slashes, applying weakly_canonical and appending '/'. It then checks the prefix relation in both directions, so the test root is neither inside a user root nor containing one. The same test also checks that DefaultArchiveFolder starts with TestDataRoot.

Edge cases: the ini may be missing, in which case ReadFile presumably gives an empty string and only the build-tree root is checked. The InstallDirDati value ends at the first CR or LF. Paths that don't exist yet must still compare, which is why I use weakly_canonical and not canonical.